When a shared file changes while it is being shared, a direct (WebRTC) transfer that fails because of it is logged as an ordinary send error. The share keeps running. It should instead end the share with the sharer's explanation, so that nobody receives content other than what was announced.

At present the Sender's failure path in WebRTCManager treats every exception the same way. It logs "Error sending file" with the exception and then tells the peer. A ContentChangedError is the sharer's doing, not a fault. The HTTP side now hands it to the Server through contentChanged(), which ends the share and makes start() raise the line. The WebRTC side has no route to the Server, because the manager only knows its logger and download callbacks and its transfer tracker. So I give WebRTCManager a stored callback, onContentChanged_, with a setter the Server calls right after setTransferTracker. I use a callback rather than a Server reference, which matches how the logger and download hooks are passed in.

The setter has to be called before the first offer, since the Sender reads the member without a lock. It is set once in the Server constructor. If no callback is set, the change is simply not reported. The Sender rethrows the failure and catches ContentChangedError separately. Any other exception keeps the existing log line. The "ERROR" message and the channel close still follow in both cases. A test should check that a file modified during a direct transfer ends the share, that start() reports the change, and that nothing is logged as an exception.